Building string and array values, and appending text in the parser, calls out to memcpy for every copy. Most of these copies are only a few bytes, so the call costs more than the copy. Short copies should be cheap, long ones should still go through memcpy, and the results must stay byte-identical.

Today new_array_with copies n element pointers with memcpy, and both ValuePool::new_string and cson_value_new_string memcpy length bytes before writing the terminating zero. These are often tiny: short keys, small arrays. The parser's append_text does the same thing with text fragments. A variable-length memcpy usually stays a library call, so each short copy pays the call overhead.

I want one inline helper in the internal value header that all of these sites share, instead of tuning each site separately. It covers 1–3, 4–7, 8–16 and 17–32 bytes with two overlapping fixed-size copies, or three single-byte stores for the smallest case, and these compile to plain moves. Above 32 bytes it falls back to memcpy. When n is zero it does nothing, so empty strings still come out as just the terminating zero. The parser needs to include that header. Tests should check the copied bytes for every length from 0 to somewhat past 32, with the boundaries 3/4, 7/8, 16/17 and 32/33 included, for both strings and arrays.